The Lanczos resampling fast path is being reorganised. Its per-fraction weight tables and the loop that skips bounds checks when every tap lies inside the picture are involved. The equality test against the reference only uses pictures up to 24 pixels a side, so it exercises that unchecked interior loop too weakly. The test must catch any difference there.

The fast Lanczos filter decides per output pixel whether all 5×5 taps fall inside the source, using sx >= 2 && sx + 2 < src.width and the same test on rows. Only then does it drop the offset-against-limit check. I am moving this code out of the main resampling file and exposing Axis, MapAxis and LanczosWeight outside the anonymous namespace so the new code can share them. That makes the interior branch the likeliest place for a slip. Today LanczosEqualsTheReference draws 24 trials with widths and heights from 1 to 24, so interior pixels make up a modest share and tiny pictures have none at all.

Making every picture large would cost time and lose the edge-heavy cases that test the checked branch. So I keep a mix: every third trial allows up to 80 a side, and the others stay at 24. I raise the trial count to 30 so there are still 20 small cases. The modulus is cast to uint32_t to match the generator's unsigned output. Seed 5 stays, but the drawn sizes shift. The test must still demand exact equality with the reference across inside, crossing and outside rectangles.